The bare-GL benchmarks each carry their own copy of the same GL boilerplate. That covers compiling a vertex and fragment shader, linking them with "position" bound to attribute 0 and "textureCoordinate" to attribute 1, building the full-screen quad's vertex array and buffer, and unbinding and deleting that quad at teardown. One benchmark file even defines its own local compile, link and makeQuad. The copies can drift apart, and the drift would make comparisons between benchmarks misleading. I want a single shared implementation of this setup and teardown that every benchmark uses, with rendering behaviour left exactly as it is.

In BM_BareGl_draw, the lambda passed to ZelGlContext_perform builds a program inline. It compiles ZelBench::quadVertexSource and fragmentSource with a local compile lambda, attaches both, binds attributes 0 and 1 to "position" and "textureCoordinate", links, and deletes the shader objects. It then fills a 32-float array with four (x, y, z, w) positions followed by four texture coordinates, uploads it to a GL_ARRAY_BUFFER with GL_STATIC_DRAW, and sets up two attribute pointers, each of 4 floats with a stride of 16, the second starting at byte offset 64. Teardown unbinds the vertex array and the array buffer, then deletes the buffer and the vertex array. The same code appears in BarePipeline::setUp and tearDown, and as file-local helpers in the warp benchmark file.

The cause is simply that nothing shared exists yet. ZelBench already provides quadVertexSource, so the ZelBench namespace is the natural place for three helpers. linkProgram takes a vertex and a fragment source and returns the program. makeQuad fills in a vertex array and a buffer through references. deleteQuad does the unbind-and-delete teardown. The warp file's existing makeQuad takes the quad array as a parameter. Every caller passes the identical quad, though, so I'll keep the data inside the shared helper and give it just the two output references. That removes a copy of the vertex table that could otherwise get out of step.

Ordering needs care in teardown. The current code unbinds the VAO and buffer, then binds framebuffer 0, and only then deletes the buffer and VAO. With deleteQuad doing its own unbind and delete before the framebuffer unbind, the order changes slightly. That is harmless, because these are independent objects. deleteQuad must unbind before deleting so that no name stays bound. The program still doesn't check compile or link status. I'm keeping that behaviour, since adding logging would be a separate change. Callers still bind framebuffer 0 and delete the framebuffer, texture and program themselves. linkProgram has to take a const char* so that fragment.c_str() from the expanded std::string works.

Beyond this file, the shared declarations and definitions have to live in the ZelBench header or source. BarePipeline and the warp file need to switch to the shared helpers. In the warp file that means deleting the local compile, link and makeQuad so they don't shadow or conflict with the shared ones. BM_BareGl_rotate in that file probably uses the same pattern and should be converted too, but it still needs a look.

For verification, the benchmarks should render the same output as before. A useful check is to read back a pixel after the first glFinish and compare it with what the old path produced, to confirm the attribute bindings and offset 64 survived. The benchmarks should also build and run without GL errors at teardown.